The project's C++ sources are not formatted consistently. Trailing comments sit two spaces after the code in some places and one in others. Over-long lines run past the column limit. A namespace's closing brace gives no sign of which namespace it closes. Short accessors are written on one line in some files and in block form in others. As a result, any file someone touches ends up with incidental whitespace churn in review. The wanted outcome is for every file, including this toolbar header and the tests, to match one agreed formatting style so that later changes show only real edits.

This header has two habits the agreed style rejects. Trailing comments are set two spaces after the code, and the aligned comment columns on the ToolbarItem and ToolbarSeparator lines are padded to fit that gap, while the Toolbar member comments are not aligned to each other. The forward-declaration block for platform::ImageButton and platform::Label also closes with a bare brace, with no closing-namespace comment. Nothing here is a behaviour bug. The problem is that every edit near these lines risks a reformat that hides the real change in review.

I am applying the formatter's rules rather than hand-editing a few spots. In this header that means a single space before each trailing comment, re-aligning each comment group to the new column, and adding "// namespace platform" after the closing brace. The alternative would be to teach the formatter the existing two-space style. I am rejecting that because the other files already need the same pass: the toolbar, alert view, canvas view and zooming scroll view tests have long aggregate initialisers and chained QTest::touchEvent calls that must wrap, and a one-line slot() accessor in the blur code that becomes a block. Doing every file at once avoids a mixed state.

The edge case is alignment across groups. m_arrowOffset and m_helpStrings form one run of consecutive commented lines, so their comments must share a column; the struct fields align within each struct. No declarations, default values or comment texts change, so nothing compiles differently and no new test is needed. The existing ToolbarTest cases should pass unchanged, which confirms the pass was whitespace-only.